The simulation step in the search does everything in one long function. It runs the one-time value-network evaluation, expands the node, picks a child with two quite different scoring formulas (one for network-expanded nodes, one for pattern-expanded ones), plays the move with a repetition check, recurses, and backs up the result. That makes the selection rules hard to read, compare or tune, and hard to test. I want it split into clearly named, separately documented steps while keeping search behaviour exactly the same, so later tuning of either selection rule is safer.

Right now Search::simulate does everything inline. After the transposition lookup it checks use_nets, a zero value_count and visits above value_eval_visits, and then claims the evaluation under node.lock through value_eval_pending. It evaluates the value net from the side to move, flips the value for WHITE and adds it to black_value_sum. Then, once only, guarded by value_passed_up, it hands the sum up in result and records that through a local handed_up_own flag. Later it takes node.lock to compute a child limit (35 when net_expanded, pattern_child_limit when nets are on, else rave_child_limit of the visits) and a visit total that starts at 1. It then runs one of two scoring loops in the same locked block. Last it plays the chosen move, with special cases for pass and for a repeated stones hash, recurses and backs up.

None of this is wrong, but the two selection formulas are buried in a nested branch that also computes values only one of them needs: sqrt_term and root_x are used only by the prior-based rule. Anyone tuning puct_coefficient or rave_equivalence has to read past the value-evaluation and move-playing code. The pass and non-pass paths also each repeat the same "simulate into below, copy to result" tail.

I'll split it into three pieces. The first is a member that does the value evaluation and returns whether this call handed the value up, which replaces handed_up_own. The second is a member select_child that holds node.lock, computes limit and total once, and dispatches to two free functions in an anonymous namespace, one for net-expanded nodes and one for the RAVE rule. The third is a member descend for playing the move and recursing. The free functions take color and the precomputed limit and total, and each derives its own logarithm and roots. I keep them out of the class because they need only the node and tuning constants, not search state. I keep the limit/total pass in select_child so both rules see exactly the same inputs as before, and I don't fold it into each rule. The lock must still cover the whole selection, so the helpers run while select_child holds the guard.

I have to preserve a few details exactly. The early-return rewrite of the value step has to keep the double-checked value_passed_up test inside the lock. The value helper reads position.side_to_move instead of the cached s. That is equivalent only because nothing moves the position between the top of simulate and the value step, since only the transposition lookup, which does not take the position, runs in between. The prior rule must still stop at the first child whose prior times the window falls below the first valid child's prior. The unvisited case must still use the float-to-double mixing, so the float results don't drift. A pass still skips the repetition check. A repeat still marks chosen invalid under its own lock and writes the playout straight into result.

Outside this function, the header needs declarations and comments for the three new members, and the comment on simulate should describe the steps it now delegates. Callers of simulate don't change.

Tests should pin the behaviour and not the structure. With selection noise held fixed, the same tree should pick the same child under both rules, including the prior-window cutoff and unvisited children. The value should be handed up exactly once across repeated simulations, with add_result getting count_value false only on that call. A repeating move should invalidate its child and end in a playout, and a pass should descend normally.